A screenshot folder named in the settings file can keep the game from starting. If shot_dir points at a folder that is gone, is a plain file, or cannot be written to, perhaps left over from another machine, the game ends with status 2 before any window opens. Settings files are meant to degrade gracefully: a bad line should fall back to its default with a warning, and only an unreadable --config file should stop the game. Messages should also say "not a folder" when the path exists but is not a directory. The --record target check should catch every target that could never take the recording. The help and man page should describe all of this, including SIGHUP now ending the game cleanly.

Today `parseShellOptions` loads the settings, prints the warnings, and hands `load.settings` to `merge`. `checkFiles` then judges the merged `ShellOptions` as if every value came from the command line. It refuses a `shotDir` that is not a directory and always calls it "no such folder". It opens an `io::AtomicFile` probe named "krello-shot" inside the folder to check that files can be written there. For `--record` it only checks whether the demo file already exists when `--overwrite` is not given. Any failure here stops the game, so a shot_dir from the ini file is held to the same strict standard as `--shot-dir`. That is the cause of the complaint.

The settings reader is getting its own folder check. It reports "no such folder" or "not a folder" for a Folder-type entry and keeps the default. The reader only looks at the filesystem status, though, and writability is this file's concern. So after loading, and before the warnings are printed, I check the file's shot dir with the same probe. If no file can be made there, I push one more warning onto `load.warnings` and reset `shotDir` to the value in a default-constructed `Settings`. The tests suggest that default is ".". I skip the probe when the value already equals the default. That avoids a pointless write, and the default is not the file's doing anyway. If the default folder itself cannot be written to, `checkFiles` still catches it later. The warning carries the config path but no line number, because the line is no longer known at this point.

To avoid two copies of the probe, I move it into a small helper, `shotDirTakesFiles`. It opens the probe, treats a non-empty error string as failure, and abandons the file so nothing is left behind. `checkFiles` calls the same helper, so a bad `--shot-dir` given on the command line still ends the game with status 2. The fallback only applies to the file's value, which `merge` replaces when the command line names a folder. In `checkFiles` I also tell the two non-directory cases apart: if the path exists, the message says "not a folder", and otherwise it says "no such folder".

The record check moves to `io::recordTargetProblem(o.demoFile, o.overwrite)` from `io/record_file.h`, with the message prefixed by "--record: ". I still need to look at that function to confirm it keeps the old behaviour. It should still reject an existing file when `--overwrite` is not given, with wording as helpful as before. I would rather keep one definition of "a target that could never take the recording" near the code that writes demos than add more filesystem checks here.

The text also has to change. The `--config` help now says that a bad line falls back with a warning and that an unreadable FILE ends the game with status 2. The man page's exit-status section says status 2 comes from a `--config` file that cannot be read, and that bad lines in a settings file never stop the game. It also lists SIGHUP next to SIGINT and SIGTERM, which matches the stop-signal handler now catching SIGHUP.

Tests should pin down several cases. A config whose shot_dir exists but cannot be written starts anyway, with exactly one warning naming the path and the default, and the merged options use the default. The same folder given as `--shot-dir` still yields "cannot write there" and status 2. A regular file given as `--shot-dir` reports "not a folder". `--record` onto an existing file without `--overwrite` is still refused before any window opens. Finally, no "krello-shot" file remains in the folder after any of these checks.